Several places decide on their own what counts as a control character (C0, DEL, or a C1 control as the two UTF-8 bytes C2 80 to C2 9F). These are the HTML page escaping, terminal output, quoted text and satellite names. Each has its own byte checks, and they can drift apart. The check should live in one shared place, so that every output treats controls the same way.

HtmlEscaped currently tests each byte itself. A byte below 0x20, 0x7F, or 0xC2 followed by 0x80 to 0x9F counts as a control. It then writes the code as \x and two hex digits, taking the second byte when the control is C1. That repeats what the common text helpers already know privately through C1ControlAt. I'm moving the test into common as ControlCharacterAt, which returns the length of the control at i: 1 for C0 or DEL, 2 for C1, 0 otherwise. Returning a length rather than a bool lets callers skip the right number of bytes without rechecking 0xC2. Here I advance i by length minus one, so text[i] is then the byte whose code is shown. For C0 or DEL that is the byte itself; for C1 it is the second byte. For the digits I reuse common::Hex2 and drop its first two characters. I'm assuming it returns a two-digit form behind a "0x" prefix, which I should check.

The bounds check moves into the helper: a trailing lone 0xC2 gives 0, as before, and falls through to the switch. QuotedText and Utf8ForTerminal switch to the same helper, and NameForTerminal switches to Utf8ForTerminal. A test should pin down \x01, \x7F and \x9B for C2 9B, plus a final lone C2 passing through unescaped.